The test sources raise compiler warnings that stop a strict build: a name buffer that the compiler thinks may truncate formatted output, and gtest assertions placed under an unbraced `if`. The tests should build cleanly under strict warning settings, with no change in what they check.

In `Rows`, `std::snprintf` writes "r%02d" with an `int` into `char name[8]`. The loop only goes up to `n`, but the compiler cannot know that bound, so an int can need up to 11 characters and the output can look truncated. That probably triggers a format-truncation warning. Widening the buffer to 16 bytes covers "r", a full signed int and the terminator. I prefer that to capping `n`, because it keeps the helper general. The names stay the same for every `i` used now.

Separately, `EXPECT_EQ` probably expands to an if/else form. Used as the body of an unbraced `if`, it likely earns a dangling-else warning. I brace the `title` check in `PostedValuesStayInTheirPlaces`, and I do the same wherever these single-line `if (x) EXPECT_...` forms appear across the other test files. Behaviour is unchanged, so the existing assertions are the check. The tests need no new cases, only a clean build.